The render device interface is getting indexed drawing: index buffers plus an indexed draw call. The recording test device has to log index buffer creation, honour the existing creation-failure switch, and capture indexed draws, so tests can check rendering code that uses indices.

The recording device logs calls and collects each draw into `draws`. Each entry holds the current stream, start, count, texture, material, cull mode and vertex blend, filled in by `drawPrimitive`. The interface now adds pure virtual `createIndexBuffer`, `setIndices` and `drawIndexedPrimitive`. The recorder must override creation and the indexed draw so tests can see them. `setIndices` can probably fall through to the null device's version. For creation I log a line of the form "create indices" followed by length, usage, format and pool, then defer to `NullRenderDevice::createIndexBuffer` for the memory-backed buffer. I reuse `failVertexBuffers` so a single switch fails buffer creation, rather than adding a second knob.

For the indexed draw I forward to `drawPrimitive` with `startIndex` as the start and the same primitive count. That gives one record shape, and the header comment says so. `minIndex` and `vertexCount` are dropped, and an indexed draw can't be told apart from a plain one in `draws`. Tests should pin down the log text, that the failure code comes back from creation, and that an indexed draw records the start index, count and current state.